The dialog checks miss real faults. For a drop-down list, only the chosen entry is measured, so an entry that is cut off when the user picks it goes unreported. Editable combo boxes are skipped entirely, although their edit may open already scrolled. The Tab-order walk quietly steps over a control that keeps Tab, types a tab character, sends the focus out of the dialog or lands on a control the dialog clips from view, and it never says when Tab fails to come back round. Each of these should be reported as a fault, so dialogs that look or behave wrong fail their tests.

The combo check today takes `currentText()`, returns early for an editable combo, and compares the text's advance, plus the icon, against the width of the `SC_ComboBoxEditField` subcontrol. That measures one entry out of many. For a non-editable list I want every entry measured against the same field width, since any of them can become the shown one. The field rectangle does not depend on which entry is current, so I compute it once, loop over `itemText`/`itemIcon`, skip empty texts and report each entry with the kind "entry". Report probably flags only entries that need more than the field gives, so entries that fit add nothing.

Editable combos need a different test. The user's own typing is allowed to scroll, but the text the edit comes up with should show whole. The edit's inner margins and frame are hard to compute from the style. A simpler way is to ask the edit itself. A QLineEdit scrolls a text that is too wide, so the caret at the end then stands closer to the caret at the start than the text's width. I move the cursor to 0 and to the end, read `Qt::ImCursorRectangle` each time, and compare the distance with the rounded `QFontMetricsF` advance. The edit only updates its horizontal scroll while painting, so I force a `grab()` after each move. Afterwards I put the cursor back where it was, so the check leaves the edit as it found it. An empty display text is skipped.

The Tab walk is the bigger problem. Today, when focus stays put or leaves the dialog, the loop quietly moves it to `NextInChain` and carries on, so a control that swallows Tab looks fine. It also breaks on any revisit without saying so, and running out of presses goes unremarked. I want each of these reported. Before each press I record the focused control and, for an item view, its current index as a persistent index. Moving from cell to cell inside a grid is then a legitimate step that compares unequal and continues on the same control. I snapshot the control's content (text, combo index and text, check state, spin text, slider value) and compare it after the press to catch Tab typed into a multi-line edit. If focus leaves the dialog or vanishes, I report it and stop. If nothing changes, I report that Tab leaves the focus there, then push focus on by hand so the rest of the walk still finds other faults. The exception is when there is no other control, where keeping the focus is correct.

A revisit of anything other than the start means a loop that skips part of the chain, so I name both controls. When the counter reaches the press limit, I say Tab never came back. I hoist that limit into a constant so the loop bound and the message agree.

Newly reached controls are also checked for visibility. I intersect the widget's rect with each ancestor's rect up to the dialog. If the result is smaller than the widget, focus has landed on something the dialog clips, such as options below a collapsed edge. The existing checks that inputs come before the first closer and that every Tab-taking input is reached stay as they are.

Tests elsewhere exercise the behaviour this check now demands. Operand editors widen just enough to show their text, with a one-pixel-smaller width proving it scrolls. Popup Tab cycles through its own controls without closing. Multi-line edits pass Tab on unless their template asks for it. Find-dialog scope buttons are reachable only while shown.